Several GUI tests wait for a modal message box to close and then check what the box said. The wait for the box to close throws away its result. If a box is still open when the deadline runs out, the test goes on and fails on some later assertion, or passes by chance, and the real cause is hidden. One test file also has its own copy of the wait loop, so the helpers have drifted apart. I want every test that waits for modal boxes to close to fail right there when the wait times out, and all these tests to share one waiting helper.

Today these tests call faults::WaitFor with a lambda that checks !QApplication::activeModalWidget(), and they drop the boolean it returns. The threshold form test also defines its own anonymous-namespace WaitFor: it runs processEvents in 20 ms slices until done() is true or a QDeadlineTimer of 10000 ms by default expires, and it returns false on expiry. Some callers ignore that false as well, for example the wait for answerer.Windows().size() to reach 3. After a timeout the checks on answerer.Texts() then run against a state that is only partly settled. They fail with a misleading message, or they pass because the expected box simply has not appeared yet.

I plan to move the waiting into one shared support header, support/Wait.h. It will hold a general WaitFor and a WaitForNoModalBox wrapper, so the common "no modal widget remains" condition is written once. I will wrap every call site in ASSERT_TRUE. I choose ASSERT over EXPECT on purpose: once the wait fails, the assertions that follow mean nothing. A small named wrapper is better than repeating the lambda, because the lambda is the part that had been copied around. With the local helper gone, the threshold test file no longer needs the QDeadlineTimer include. The snapshot fault test's existing ASSERT_TRUE(faults::WaitFor(...)) also moves to the shared WaitFor.

I still need to check whether the faults::WaitFor helper is left with any users elsewhere, or can be removed. Some calls sit inside loops over cases. ASSERT_TRUE returns from the whole test body there, which is what I want, but the cases after it will not run. The shared helper should keep the generous deadline and keep treating it as a guard against hangs, not as a measurement. A good check is a test with a box that never closes: it should now fail at the wait instead of later on.